The homepage link on the main window opens a fixed web address through the desktop's default handler. It should go to the maker's site named in config.ini, and it should open the same way as the other links and programs the application launches.

In Tt_main::eventFilter, a mouse release on the m_lbl38 label calls QDesktopServices::openUrl with MainMenu::homePage(). homePage() currently returns a hard-coded address. The menu's WebHome and WebGuestbook actions and the login dialog's folder button also call QDesktopServices directly. I am moving all of these launches onto one shared helper, ShellLaunch::openUrl, so opening is handled in one place. That also lets tests step in there instead of a real browser starting. I am also having homePage() read the WEBSITE value from the [MAKER] section of config.ini. If that value is empty, it keeps the old address. Otherwise it adds a trailing slash when the value lacks one.

In this file the work is small. The label's release handler switches to ShellLaunch::openUrl, the platform/shelllaunch.h include goes in, and the QDesktopServices include comes out because nothing else here uses it. The hover styling and the `return true` after the release stay as they are. A test should probably check that clicking the label goes through the shared helper with the configured site. It should also check the fallback address when no site is configured.